The compare dialog sorts each difference line into Channels, Transponders, Satellites and Antennas, or Settings by reading the English words after the line's kind. Once lines can be shown translated, or carry their values separately from their wording, that guesswork breaks. Each line should say outright what it is about, so the filter keeps working in any language and the dialog shows the line's text properly.

Right now Subject() in the compare dialog treats any line with a list other than None as a channel. For every other line it cuts off the first word of line.text and checks whether the rest begins with "transponder", "satellite" or "antenna". That only works while the text is an English std::string built in a fixed order. The diff lines are moving to a CoreText that holds a pattern and its values. The engineer who writes a line knows what it is about, so that producer should record the subject rather than leave the dialog to parse it back out. DiffLine is getting an About enum (Channel, Transponder, SatelliteOrAntenna, Setting), defaulting to Channel. Other() in the diff code now takes the subject explicitly.

Subject() becomes a switch over line.about. Setting breaks out to the Settings return, and the compiler will catch any About value added later and left unhandled. I drop the StartsWith helper. Fill() now shows the CoreText through ShownText instead of ShownCoreLine. Shown() and any other use of line.text in this file still need a look for the type change. The channel default needs care: every non-channel producer must pass its subject. A test should check that each producer's line lands under the right filter, and that a settings line never falls under Channels.